The spreadsheet export decides its cell layout from bare numbered model flags (modelFlag1, 2, 4, 6, 7) and raw gateway-type tests. The property grid, the gateway limits and the upload procedure make the same model decisions, each in its own way. Nothing ties these places together, so a model can be shown one way in the grid and exported another, and a new model means hunting down every flag test. The export should take its model-dependent choices from the same shared description of the gateway model as the rest of the program, and produce the same cells as it does now.

Today the export plan branches on the store's fields directly. planProfibusModbus picks "button set" over "rotary switch" when modelFlag7 is set and the configuration is not a user one, and replaces the input and output sizes with the "set by hardware config" text when modelFlag7 is set. planStandardFieldbus chooses its rows with isType checks for DeviceNet, Profibus and ProfibusUserConfig. Inside the Profibus branch, modelFlag4 means hardware sizes plus the double fault reset, and modelFlag1 or modelFlag6 means config mode and config data. planStandardSubnets adds the communication and debug interface columns when modelFlag2 is set on a non-Ethernet type. exportLayoutOf tests for the ProfibusModbus type. None of these names say what the flag means, and the same meanings are spelled out again in GridLayout, GatewayLimits and UploadProcedure.

Those other places are moving to a single profile derived from the store, reached through profileOf. It carries named traits: hardwareConfigModel, faultResetModel, configDataModel, interfaceModel, plainProfibus, profibusModbus, a preset protocol and a fieldbus kind. The export should read the same profile. Then "what kind of model is this" is answered in one place, and the grid and the exported sheet cannot disagree. I considered keeping the flag tests and only adding comments, but that leaves the duplication that causes drift, and the other files are already being converted.

In planStandardFieldbus I compute the profile once as a local and branch on it. The other functions call profileOf(store) inline where they need one trait. The precedence has to stay as it is. faultResetModel is tested before configDataModel, so a store with both the old flag 4 and flag 1 or 6 still gets the double fault reset layout. DeviceNet is tested before plain Profibus, and the remaining else branch handles the preset types. I keep the gatewayType local in planStandardFieldbus because other parts of the function may still read it; I need to check that, and drop it if nothing does. I leave the isEthernetType tests in planStandardSubnets as they are, since they concern the type and not the model.

The edge cases depend on the profile matching the old predicates exactly. The old DeviceNet branch used isType for the single DeviceNet type, not isDeviceNetType. If the profile's fieldbus kind reports DeviceNet for more type codes, the export would change for those types, so I need to check how profileOf fills that field. plainProfibus must be true only for the plain Profibus type, not for ProfibusModbus or the preset variants. If it were broader, those types would fall into the wrong branch before reaching the else branch. configDataModel must equal flag 1 or flag 6. interfaceModel must equal flag 2, so the subnet interface columns appear for exactly the same stores. I also need to check how profileOf handles an unknown gateway type, since exportLayoutOf now returns Standard based on profibusModbus rather than an isType test.

Calling profileOf several times in a row should be cheap, assuming it only reads the store. If it turns out to be costly, hoisting the result into a local the way planStandardFieldbus does would be the fix. The header for the profile has to be included here, and any remaining uses of the modelFlag fields elsewhere in the export code need a look.

Tests should pin the exported cells for each gateway type crossed with each relevant flag combination. That includes ProfibusModbus with and without flag 7, as user and as master. It includes Profibus with flag 4 alone, with flag 1 or 6, and with flag 4 together with one of them. It includes the DeviceNet and UserConfig rows, and the subnet sheet with flag 2 on serial and on Ethernet types. The expected cells should be the ones the current code produces, so any change in behaviour shows up as a failure.